When the installed program runs, the desktop does not link its window to its menu entry. As a result the taskbar and dock show no proper icon or name. The program should identify itself to Qt so the link works on both X11 and Wayland. The installation test should also check that it does.

Main today creates the QApplication and goes straight into CProbeGuideApp. It never sets an application name or a desktop file name. On X11 the WM_CLASS class then follows the name the program was started by, so it can drift from the menu entry's StartupWMClass. On Wayland the app id then falls back to the program's file name.

I am setting the application name to a fixed "quenlor-probe-guide". I am also setting the desktop file name to "com.kestu.QuenlorProbeGuide", which matches com.kestu.QuenlorProbeGuide.desktop. I set them explicitly rather than relying on argv[0] or on any defaults, because the program may be launched through a different name. The menu entry's StartupWMClass probably needs checking so that it matches the new application name.

For the test, the probe plugin already runs inside the installed program. It reads the About box and prints ABOUT. Right beside that, I have it print a DESKTOPFILE line with QGuiApplication::desktopFileName(). I also document that line in the plugin's header comment. The test should pin that value to the installed .desktop file's base name, so a rename on either side gets caught.